Two problems with the browser windows need fixing. If a page link or a tour page points at a file, the file should be saved the same way as a selected link, through the program's own download job. Also, while a build or a download job holds the main window, events from the browser window must leave the status bar, wait pointer, progress and disabled state alone. If they don't, closing the browser re-enables the main window and a second build can start beside the first.

Right now LinkViewer reacts to every window event without checking anything else. BeforeNavigate2 sets the loading status and the wait pointer. ProgressChange moves the progress bar. DocumentComplete writes the status and count text. OnQuit clears the pointer, restores the idle status, re-enables the window and resets progress. While a build has disabled the window, that last step hands control back too early. The viewer has no way to know the main window is held, so I'll let the form supply a predicate (Form1 answers it from m_busy) rather than make the viewer depend on Form1. When the predicate is true, each handler skips its view updates. The slideshow still gets documentComplete and browserQuit, and OnQuit still forgets the window, refreshes openedone and emits changed. A test should hold the window, drive a load and a close, and check that status, pointer, enabled state, progress and count text are unchanged while the window is still dropped.

For files, the engine profile cancels its own download and the window raises FileDownload. The viewer forwards that from both the link window and the tour as a new downloadRequested signal. Form1 then needs the saving of mnufsav_Click split out into something that takes a list of URLs. It must not ask for a folder in the middle of a running build, although an open job window should still be brought to the front.